In the key-map dialog, the captions on the bottom buttons ("初始值", "取消", "保存") are drawn at fixed x positions. Translated or wider text no longer sits on its button and can spill past the edges. Each caption should stay placed within its own button image whatever its length, matching how the macro-record dialog now places its button captions.

Right now KeyMapRules::Paint draws the captions for buttons 7 through 9 with the plain label helper at hard-coded x offsets (158, 218, 270 at y 250). The Chinese strings happened to fit those offsets. Because the strings pass through QT_TRANSLATE_NOOP under "CKeyMap", a translation can be wider, and nothing connects the caption to the button it labels. The macro dialog handles this by giving its paint code the button's left and right edges so it can pick an x that fits. I want the same here. This painter records paint ops into a display list rather than drawing directly, so I will add a buttonLabel helper. It emits a DrawLabelOp carrying kButtons[i].rect.left and .right next to the nominal x, using the same white colour, kTextHeight and kFace as label.

This only works if DrawLabelOp has a constructor that takes the two bounds, and if whatever replays it places the text inside them. That probably still needs a look or an extension in the other files. Ordinary labels must keep their current behaviour. A test should paint the rules and check that the three button label ops carry the rects of kButtons[7], [8] and [9], while the other labels have no bounds attached.